The shared headers declare internal helpers that only one source file uses: the raw-deflate inflater, the check for whether a file's attribute keeps it writable, and the region search-gap table. Each header should list only what other files actually call, so these details stay private and can change freely.

Right now this header exports raw_inflate and file_writable next to the real entry points, xtract_stored, xtract_comp and the metadata setter. A sibling header also declares REGION_GAP as an extern table. raw_inflate is probably called only by xtract_comp in its own file, and REGION_GAP is probably read only by the region search code that defines it. I need to grep for outside callers, tests included, before I take them out of the headers. I'll make raw_inflate and REGION_GAP static. The comments now in the headers will move onto the definitions, and I'll document raw_inflate's return values there: 1 at the end of the stream, zlib's result on a failure, or -10 when a write comes short.

I'd rather change linkage than keep the declarations with an "internal" note, because the compiler then enforces the boundary and can warn about unused code. file_writable's definition still needs a look. If nothing outside its file uses it, it becomes static too. If something does, it keeps a declaration somewhere narrower. Behaviour shouldn't change at all, so the test is that a clean build links and that extracting stored, compressed and read-only files gives the same results.